Several drawing and effect routines misbehave when callers pass values outside the usual range. In Trace, a negative darkening wraps channel values instead of lightening the edges, and extreme values overflow. Texturize does not bound its strength. A brush stroke between far-apart points works through every step, even those nowhere near the picture. Huge polygon radii, huge text sizes or a non-finite rotation angle lead to undefined rounding. Each routine should give a sensible, bounded result for any input, and strokes should cost time only where they can touch the picture.

In Trace, each edge pixel currently gets p[c] set to uint8_t(std::max(0, p[c] - darkening)). That bounds the result from below only. A negative darkening pushes the sum past 255, and the cast wraps it to a dark value. A darkening near INT_MIN overflows the subtraction itself. I want a negative darkening to lighten the edges, up to white. So I clamp darkening to [-255, 255] once, before the pixel loop, and write each channel through ClampByte. Inside that range nothing can overflow, and both ends saturate: 255 or more gives black, -255 or less gives white.

Texturize hands 100 - strength to Blend as the transparency. If strength is outside 0..100, Blend gets a transparency it probably doesn't expect, and at the int extremes the subtraction overflows. I clamp strength to [0, 100] and compute the transparency once, outside the loop. That matches how SmoothNeighbours, Soften and MorphologyFilter now bound their strength or amount.

PaintBrushStroke is the larger piece. A segment's step count grows with the distance between its endpoints, and the loop runs every v from steps down to 1, placing a dab each time. With endpoints far outside the page, almost all of those dabs land off the picture, and the stroke can take an enormous time. I could test each dab and skip it, but that still walks every step.

Instead I solve, per axis, for the range of v whose dab centre end - v·d can lie within r of [0, size], plus a margin of two pixels for rounding. I then intersect the two ranges with 1..steps. The axis-aligned branch rounds v·dx. The sloped branch derives one coordinate from the other through slope, so its rounding differs. The extra ±1 step on each side of the range is meant to absorb that, and this is the part I need to check most carefully.

When d is 0 on an axis, that coordinate never changes. Either every step can be in range on that axis or none can, so an endpoint too far outside just empties the range by setting vLast to 0. If vFirst ends up above vLast, the loop simply doesn't run. The loop still counts down from vLast, so dabs that remain are placed in the same order as before. W, H and r are assumed to be the picture size and the dab radius already in scope. I should also confirm that converting a and b to int64 stays in range for very small step sizes.

RegularPolygonPoints and RotatedTextBounds call Round on doubles that can exceed the int range, for example with huge radii or w·c + h·s for large text, and Round of such a value is undefined. The shared RoundClamped, now in the pixel namespace, clamps to INT32_MIN..INT32_MAX instead. A NaN or infinite angle makes cos and sin NaN, so I reset a non-finite angle to 0 and give the unrotated box.

Tests should pin down these behaviours. Trace with a negative darkening should give lighter edges, and with ±large values black or white. Texturize with strength above 100 should match 100, and below 0 should match 0. A stroke with far-off endpoints should finish quickly and paint exactly the pixels of a short stroke over the same visible span. RotatedTextBounds with NaN or infinite angles should match angle 0, and huge sizes should give clamped results rather than garbage.